The app has no way to open a formula for editing from its command set: formula lists are registered, but the formula editor command is missing. Users need to edit formulas, and the editor must work against the currently open formula database.

Right now registerWindows in VexaApp wires up value windows, the formula lists via registerFormulaLists(cm, sink_), and the about handler, but nothing registers the formula editor. I want a matching registration call that takes the command module and the sink, like the list registration does. The editor also needs to know which database file it operates on. Rather than passing a fixed path, I hand it a lambda that computes NombreBD from ws_->vxf().DBDef and ws_->vxf().CurrentVXF each time it is called. That way, if the user switches the current VXF after startup, the editor picks up the new database instead of a stale one.

This needs the header that declares the editor registration and the shared database procedures header that provides NombreBD. The lambda captures this, so it relies on ws_ staying valid for as long as the command module can invoke it, which probably holds since both live on the app. A test should check that the editor command is registered, and that changing CurrentVXF changes the database name the editor receives.